The command-line tool does not build or run on Windows. Its terminal output code checks whether stdout and stderr are the same file using POSIX-only calls made directly inside that code. We want the tool to build for Windows, with behaviour on POSIX unchanged.

Right now TerminalOutput includes sys/stat.h and has a file-local SameFile helper. The helper runs fstat on both descriptors and compares st_dev and st_ino. The constructor uses it to set outIsErr when the output is live. That is POSIX code sitting in a file that should only decide how output is drawn. The terminal abstraction already holds the other platform-specific calls, such as IsTerminal via isatty and the signal handling. So I am moving SameFile there as a static Terminal::SameFile, along with the stat include. The body stays exactly as it is. TerminalOutput keeps the same condition: live, and the two descriptors match.

Putting every platform difference of TerminalOutput behind Terminal means a Windows build later needs a different Terminal implementation and no change to TerminalOutput. Scattering #ifdef blocks through TerminalOutput would not scale. I also still need to check that the terminal header declares SameFile and that TerminalOutput's includes pull in that header. A test should pin down that outIsErr is true when stdout and stderr share a file, and false when they don't.